The component-hosting code now lives in the `tavrel::host` namespace rather than a bare top-level `host` namespace. This screenshot/driver program still refers to `host::ComponentHost` and `host::ErrorBoundary`, so it no longer builds. It needs to compile against the new namespace, with no change in behaviour.

This program sets the component search path on `host::ComponentHost::instance()` and then shows the Clean form inside `host::ErrorBoundary::run`. It does that twice: once skinned, and once after `testing::RecordingComponent::install()` for the unskinned pass. It returns 1 if either show fails. The hosting library has moved under `tavrel::host`, so those unqualified `host::` names no longer resolve, and the same rename is landing across the other test files.

I'm writing the full `tavrel::host::` qualification at each of the three call sites. Other files use using-declarations, but this file has only three uses, so a using-declaration would save little. A namespace alias or a blanket `using namespace` in main would hide where the types come from. `app::`, `forms::` and `testing::` stay unqualified and are not part of this move. Nothing about control flow or exit codes changes. The check is simply that the program compiles and produces the same output as before.